When no answer text can be obtained for a question, the diagnosis output shows a placeholder saying the question had no answer. That placeholder uses the clamped index, so an out-of-range question number appears as a different one. It should name the question exactly as the caller gave it.

In format_diagnosis_answer, question is computed with clamped_index(question_index), and the empty-answer placeholder is built from decimal(question). Because of that, the message reports the clamped value, not the caller's question_index. If the index is out of range, or the clamping changes it in some other way, the placeholder names a question the caller never asked about. I still need to check exactly what clamped_index does. The clamped question stays right for the later indexing, so I leave that alone and build only the placeholder from str_of(question_index).

One edge case is that str_of turns whatever object the caller passed into text. A non-integer handle is probably shown as its own text, which is fine for a message. A test should call the function with an out-of-range index and an empty _answer_text, then check that the placeholder contains the original number. It should also check that an in-range index gives the same text as before.